Recording writes audio to disk on the window's own thread, so a slow or stalled disk can freeze the recorder. Disk writes should happen off the interface thread, while a failed write still ends the recording and shows the "File write error!" message.

Once audio blocks are handed to a separate writer thread, the overwrite-failure test in RecordsPausesPlaysBackAndOverwritesOnlyWhenAsked stops being reliable. Today it lowers RLIMIT_FSIZE, clicks btn_recordClick to overwrite, advances the virtual clock by 6000, puts the old limit back at once, and then expects isRecording() to be false. That only works while the write happens inside clock.advance. With a writer thread, the failed write and the stop that follows arrive later through the event loop. If the limit is restored first, the write can succeed, and the assertion then checks a state that has not been reached yet.

I make the test wait with QTest::qWaitFor until isRecording() turns false, with a 10000 ms ceiling, and restore the limit only after that. The wait is inside EXPECT_TRUE, so a timeout is reported as a failure. I could add a test-only hook that flushes the writer synchronously, but that would hide the cross-thread path, which is the part I most want covered. The test still checks that exactly two message boxes appear, that the second starts with "File write error!", and that the first file is kept. This needs the QTest include, and probably Qt Test linked into this test target.